The overlay-file tests in the XY plot config dialog suite build a fresh modal answerer before every test function and hold it behind a pointer. That per-test rebuild is extra fixture machinery the tests do not really need. The suite should keep one answerer for its whole lifetime. Each test that depends on an empty record of seen dialogs should reset that record itself, right where it matters. The aim is a simpler fixture where each test states its own preconditions, without relying on a hidden per-test hook, and with no change to what the tests check.

Today the test class keeps `m_answerer` as a `std::unique_ptr<ModalAnswerer>`, and an `init()` slot replaces it with a new `ModalAnswerer` before each test function runs. Every use goes through the pointer: `queueFile` inside the `choose` helper and in the comet/tab test, `clear` and `seen` in the choice test, and `count` in `slotWithoutGraph`. The only thing the pointer buys is the per-test reset. Nothing else in the fixture needs the answerer's lifetime to differ from the test object's.

I plan to make it a plain `ModalAnswerer` member and drop `init()` completely. I am not keeping `init()` to call `clear()` on the member. I would rather have the tests that care about an empty record say so where they assert. Otherwise a reader has to know about a slot that runs out of sight. This fits the direction of the neighbouring suites, which are also losing fixture scaffolding such as `cleanupTestCase`.

The catch is that state now carries over from one test to the next. The choice test already calls `m_answerer.clear()` between its setup pick of `m_speedFile` and the pick it inspects, so its `seen()` list only covers the second pick. `slotWithoutGraph` asserts `count()` is 0, so it must call `clear()` itself before invoking `handleOverlayButtonSelection` for slots -1, 8 and 1. Otherwise dialogs recorded by earlier tests would fail it. I also need to check what `clear()` resets. If it only wipes the seen log and not the queued file answers, a file queued by `choose` or by the tab test that no dialog consumed could be handed to a later test. That probably does not happen, because each queued file is followed by a click or call that opens the file dialog. Still, I want to confirm it, and also check the case where the chosen path is empty.

The assertions themselves do not change: the expected modal strings, the labels, and the tab's spreadsheet offering. What the tests should pin down is that each one passes no matter which tests ran before it. In particular, `slotWithoutGraph` must still see zero dialogs when run right after the choice rows, which leave entries in the answerer. Running single test functions, and the whole suite in order, both need to stay green.